When a property or index reference fails to convert its base value to an object, the engine reports a hard error even if a host callback has already cleared the raised error. The member access should then report the runner's real status and continue without an object. It must not crash or force a failure the host chose to suppress.

Right now, referObject returns kStatusError whenever toObjectValue fails. That ignores what the runner actually holds. The conversion raises an error through the runner, and a host callback may clear it. So the caller gets a failure the runner no longer has. I want to return runner.status() instead, the same way runBody's exception paths move from a fixed kStatusError to this->status(). Once that is done, a cleared error lets execution continue with reference.object never set. Then jsOpProperty::getReference would call findProperty on null, and so would jsOpIndex::getReference after the key is resolved.

So I guard both places. The property path skips the lookup when there is no object and still sets member and returns the status. The index path treats a missing object like a pending error and returns early. I leave a comment in referObject explaining the cleared-error case. Tests should cover two cases. First, a property access on a non-convertible value with no host intervention still fails. Second, the same access with a host that clears the error does not crash and returns OK. Both the dot and bracket forms need covering. Callers that later use the reference, such as assignReference, probably need a look for a null object.